Property dialogs that derive from the base property dialog cannot add their own controls or state before the base dialog loads the current script row into its model and refreshes the display. All of that happens inside the base constructor, so a subclass's overrides and widgets are not ready yet. Derived dialogs need a way to finish their own setup first, while existing dialogs keep working unchanged.

Right now the `TfrmBaseProperty` constructor builds the layout, wires OK, Cancel and Help, and then immediately calls `FModel->Create` with either an empty equation (new entry) or the current script row's `Equation`, followed by `ShowState`. Because this runs inside the base constructor, any virtual call made during it dispatches to the base version, and a subclass's extra widgets do not exist yet. So a derived dialog that wants to show more state, or fill its own fields, has no chance to be set up before the first `ShowState`.

I'll move the create-and-show step into its own member. I'll add a second constructor selected by a tag type that does only the widget construction. The existing two-argument constructor delegates to that one and then runs the create step, so current callers behave exactly as before. A subclass can call the tag constructor, build its own controls, and then run the create step itself. Inside that step I'll use the stored `FScriptForm` instead of the constructor's `owner` parameter, since it is no longer in scope there.

I still need to check that `FModel` is created within the tag constructor, before the create step can run. I also need to declare the new constructor and member in the header, probably as protected.

Tests should show that a plain dialog still opens with the current row's equation, or empty when `NewEntry` is true. They should also show that a derived dialog's override of `ShowState` is reached on first display.